The level view can be played only with keyboard and mouse. Gamepad readings reach the input system, but the level ignores them. A player with a controller should be able to walk and step aside with the left stick, where speed grows with how far the stick is pushed past its dead zone. The right stick should look around, and the shoulder buttons should change the cloud density the way the density keys do. Small stick drift must not move the player. A held walking key should win over the stick, and unplugging the pad should stop the walk.

Today W_LevelRenderer builds its walk request from held keys, through its action map, and turns the view from mouse deltas at YawPerPixel and PitchPerPixel. It already keeps a stickLookSpeed from ControlSettings, but nothing feeds it. The input side needs a way to report a gamepad. I plan an InputSystem::dispatchGamepad that stores the reading in InputState and offers a GamepadMove event. The renderer then keeps the last reported InputState::Gamepad, exposes it through getGamepad, and lets the event pass on by returning false, the same way the density keys leave their events for later handlers.

The core piece is turning a raw int16 stick pair into a push. I want a static stickPush(x, y, deadZone, pushX, pushY) so it can be tested without a renderer. The dead zone is radial, measured by distance from the centre, not applied per axis. That way a diagonal reading of 5000,5000, about 7071 from the centre, stays centred. A reading exactly on the edge, 7849, also counts as centred. Past the edge, the length rescales from 0 at the dead zone to 1 at StickFull (32767) and keeps the stick's direction. The result is clamped to length 1, because -32768 and the corners would otherwise go past full. I use XInput's own dead zones, 7849 for the left stick and 8689 for the right. A per-axis dead zone would be simpler, but it makes diagonals sticky and lets corners reach about 1.41.

The left push scales walking and side-stepping so that full push equals the speed of one key. A walking key that is held takes precedence. isWalkRequested has to become true for a stick push alone. The right stick goes through a private stickLook(periods) applied in tick at stickLookSpeed at full push. A disconnected pad must clear the walk so it does not keep moving on a stale reading. PadRightShoulder and PadLeftShoulder act on key-down only, each by DensityStep, and key-up does nothing.

Tests should pin stickPush across the centre, the edge, a diagonal inside the dead zone, full push each way, the halfway point (20308 gives 0.5), and both corners at length 1. Another test should check the shoulder buttons' density steps and that they return false. It should also report a connected pad with leftY at full and check that handleInput returns false, the stored gamepad matches, and a walk is requested. After a tick of two periods, the player position should be pinned. The WinApi XInput test's VirtualController also moves into a shared test support header so other tests can use it.